The secret backends file holds more than the backend factory. It also has a generic random-number helper and the code that builds default backend settings from the process environment, proxies and trust roots. These should live where they belong, so that this file only wires secret managers to their backends.

Right now this file defines uniformRandom, which is a thread_local mt19937_64 seeded from random_device and returning a uniform double in [0, 1). It also defines processBackendSettings, which fills BackendSettings with the io_context, processEnvVar, a ProxySelector built from ProxyEnvironment::fromProcess(), and a trustStore lambda that calls serviceTrustedRoots. Neither belongs with secretManagerFactory. The random helper is probably used for retry jitter elsewhere. The process-settings builder and the random helper are the only reasons this file pulls in service_client.hpp and <random>. I'll move both into more fitting translation units and drop those two includes here.

The declarations presumably sit in secret_backends.hpp or a related header, so they need to move with the definitions, and every caller needs a check that it still includes the right header. The behaviour must stay identical: same seeding, same range, same settings fields. A build plus the existing factory and settings tests should be enough. A small test that processBackendSettings still sets io, getenv, proxies and trustStore would guard the move.